Several test files each carry their own private copy of a helper that runs a shell command quietly and returns its exit status, together with their own sys/wait.h include. The movie viewer test is one of them. Some also keep their own queue for calls posted to the window's thread. These copies should live once in the shared test support, so the tests stop drifting apart and new tests can reuse them.

In the movie viewer test, a file-local RunQuiet passes the command with output redirected to /dev/null to std::system. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, which is the only reason the file includes sys/wait.h. The test uses it once, to run the TAVORA_EXE batch render at 1.2 seconds and assert that it exits with 0. The shortcut viewer test has the same function word for word, and the movie formats test has it under the name RunCommand. Since the tests already use namespaced helpers such as test::WaitUntil, I am putting the one definition next to TempDir in the test support source, declaring it in its header, and calling test::RunQuiet here.

Behaviour has to stay identical. The output is still discarded, the status is still decoded the same way, and -1 is still returned for an abnormal exit, so the assertion against 0 keeps its meaning. This file no longer needs sys/wait.h, because the macros now live only in the support source. The other copies are removed at the same time, though a file that also pulls in the header could keep its local function in its own unnamed namespace beside the test:: one without a clash. The change needs no new test of its own. The existing render comparisons cover it as long as they still build and pass.